With frame cutting on, two cases are untested: an output file that cannot be created, and a full queue that drops bytes. When the output cannot be made, the recording should stop before it starts, say why, and leave both ports' serial flags and latency as they were. When the queue fills, the marks for lost bytes should sit where the bytes went missing, whether or not frames are on. The existing test that frames are cut at silences also needs to hold on a busy host, where a late read can look like a silence.

The frames test today uses a 15 ms gap. It queues all three frames at once on the emulated ports and relies on idle periods of 60 ms plus the other frame's bit times to keep them apart. Those silences exist only in the model's timeline. If the model's thread or the recorder's thread runs late, the reads can come close together, or one frame's read can land after the next has begun. The test then depends on scheduling rather than on the framer.

I want each silence to be real and to follow a read the recorder has actually done. So I'll send one frame, wait until the port has delivered it and until `rig.waitBytes` sees the running rx and tx totals, then sleep 100 ms before sending the next. A small lambda keeps those totals per port, so the wait checks cumulative counts, not the size of a single frame. I'm also raising the gap to 30 ms. A read that is a few milliseconds late then can't be mistaken for a cut, and 100 ms is still far beyond the gap, so a host too busy to read for that long still can't join two frames. The comment about the gap has to say 30 ms instead of 15 ms. The final `waitBytes` on the full totals and the checks that follow it stay as they are.

For a failed output I'll use a `Rig` built on the FTDI model, because that adapter has a latency the session can change. I'll point `rig.file` at a path inside a directory that doesn't exist and turn frames on. The test should pin four things. Start fails. The session's message names the problem, so it contains "missing". Both ports end with serial flags 0, and port 1's latency is back at 16000000 ns. And there were at least four TIOCSSERIAL calls, which probably means a lowering and a restore on each of two ports. Without that count, a session that never touched the latency would pass this test for the wrong reason. The call count is only a lower bound, so I'm not fixing the exact order in which the session sets up its ports. If the session currently opens the output after lowering the latency and then returns without restoring it, this test catches that. Whether that path needs a fix is probably worth checking in the session code.

The full-queue test becomes data-driven with a `frames` column: one row with records as read and one row with frames. The only change to the request is `request.frames.on`. The existing checks are the right property for both rows: every hole in port 1's bytes has a CAPTURE_DATA_LOST for port 1 at it, and there is none elsewhere. With frames on, a lost-data mark has to pass through the framer at its place and close the open frame there. If the framer held the mark back behind held bytes, or let it jump ahead of them, the hole and the mark would stop lining up.

Edge cases to keep in mind. The framer may now let held bytes go once too many records wait behind them. Under a full queue, with a slow FIFO reader, that could split frames. But it must not move the marks, and the same assertions cover that. In the failed-output test, port 2's latency isn't asserted directly. I'm relying on its serial flags and on the call count, which seems enough since the adapter model is the same for both ports.

Other parts move at the same time: the default gap above 19200 bit/s now applies to every protocol, and the command-line recorder reports a latency it could not lower. Neither needs anything more in this file.